Several main-window test fixtures each repeat the same steps: strict modal handling at setup, then checks at teardown that no unexpected or still-pending modal forms remain. The copies differ in ordering, so the checks drift. Every fixture should share one consistent guard.

Today MenuItemsFromMainWindowTest overrides SetUp to call ModalTakeOver::Reset and SetStrict(true) before RunningMainWindowTest::SetUp. Its TearDown expects ModalTakeOver::Unexpected() to be empty and Pending() to be 0, resets, and then defers to the base TearDown. The ingredients, people, trip, wizard and report fixtures copy this with small differences. The ingredients fixture turns strict mode on only after the base SetUp, so any modal raised during startup escapes the check there. I want a single RAII member, StrictModalForms, that each fixture holds. The fixture's constructor builds it before SetUp, and it is destroyed after TearDown. Strict mode therefore always covers startup, and no fixture can forget the checks.

One thing changes. The Unexpected and Pending expectations now run after the base TearDown instead of before it. I still need to confirm that tearing down the main window cannot itself queue or consume modals in a way that changes the result. Fixtures with other teardown work, such as PrintReportTest clearing its WReportControl hook, keep their own TearDown for that work only. gtest records EXPECT failures raised in a destructor against the current test. A test should pin down that a stray modal still fails the test through the member's destructor.